The helpers that run PowerShell and external commands now report failures as a structured error object instead of a plain string. This file's PowerShell wrapper and the packet-counter tool no longer build. Callers still expect a readable string error message.

Both runPs and toolPackets check r.err and return std::unexpected(*r.err). That only works while the error dereferences to a std::string, so the call fits an optional string. The result type from ps and runCmd now carries an error object, probably holding more detail than a single message. Dereferencing it no longer yields the std::string that the std::expected return types need. I could widen those return types to carry the richer error. But every tool in this file returns std::expected<..., std::string>, and callers probably format that string directly. So I keep the string contract and convert at the boundary with the error's text() accessor.

The other paths do not change. runPs still moves r.out, and toolPackets still returns the "netstat -e: no packet counters" message when parsing finds nothing. Other direct uses of r.err elsewhere in the file still need a look. A test should check that a failed or timed-out command still comes back as a non-empty string error.